The button control does not save its font as a whole. When its properties are written and read back, only bold, face, size and underline survive. Italic is always lost, and a bag that stores nothing for the font gives whatever the container has. A button set to an italic or otherwise styled font therefore comes back different after a save and load.

The button should store its full font as one property and read it back exactly, for any face name. The container's ambient font is the default: it is not stored, and it is what an empty bag gives. The separate font properties still apply on top when they are present.

Today UserControl_ReadProperties starts from the parent's font, or a default Font when there is no parent, and puts it on LblCaption. It then layers FontBold, FontName, FontSize and FontUnderline over it. UserControl_WriteProperties writes only those four, each against a fixed default. Nothing carries italic, and nothing records the font as a whole. An italic caption therefore round-trips as non-italic, and the result also depends on the container's font at load time.

I want one "Font" value in the bag that holds the whole font object. Its default is the ambient font, meaning the parent's font or a default Font without a parent. It is written only when it differs from that default. On read it is applied first, and the older per-field properties then apply over it. I could add a FontItalic property to match the others, but that only fixes one field. It would still leave the ambient default untracked. A composite value closes both gaps, and the existing fields keep working for bags that have them.

The stored text needs a form that any face name can survive. I plan to use key=value pairs joined by ';'. Size, Bold, Italic and Underline come first, and Name comes last and takes the rest of the text, so a face like "A;Size=3;Name=B" reads back intact. Keys are matched without regard to case. A part that is missing or not understood keeps the ambient value, and a size that is not above zero is ignored. Sizes such as 7.5 have to print and parse back exactly, so I will format them with platform::formatNumber. To avoid repeating the parent lookup, I will add a small ambientFont() helper that both the reader and the writer use.

Order matters. Font goes on before the field properties. With Font holding 楷体 14 bold italic underline and only FontName 黑体 and FontSize 10 beside it, the result should be 黑体 10, not bold, italic, not underlined. The missing FontBold and FontUnderline bring their own defaults, and italic stays because only Font carries it. When FontSize is also missing, the size should be the 14 that Font carries.

The existing defaults test gets harder. The default of Font is the ambient font, but the default of FontName is "". Both can be at their defaults at once only when the ambient font has an empty face. So that test will set the form font to {"", 9} and set the button's Font to the form's font. Before reading the empty bag, it will give the other button a styled font, so the test shows that reading really resets it to the ambient font.

New tests should pin down several things. Setting a CJK italic font stores "Font" and still writes FontName, and reading that bag into another button gives the exact font while Caption still reads as "OK". Matching the ambient font leaves "Font" out of the bag, and a bag without it yields the ambient font. An odd face with separators and a fractional size round-trips unchanged. The layering cases above give the results already described. For readable failures I will add a PrintTo for forms::Font in the forms namespace, which needs <ostream>.